The WAV header parser only reads safely because the whole-file reader puts at least 4,096 zero bytes behind every file buffer. When a file ends partway through a header (the RIFF/WAVE tag, the "fmt " chunk or the "data" header), the chunk search and field reads go past the file's last byte into that slack. I want `parseWave` and `findChunk` to work on a buffer holding exactly the file's bytes. A short file should give the same result as it does today with slack behind it, so that callers and tests no longer depend on that padding.

Right now every header read in this parser goes through a raw pointer. `findWaveTag` compares four bytes at each offset below `limit`. `findChunk` compares four bytes at `position` and then calls `load32` at `position + 4`. `readFormat` reads as far as `chunk + 23`. The declared data length is read at `data + 4`. All the bounds are set by `limit`, which is `min(size, kHeaderWindow)`, not by where the file's bytes end. So a chunk header that starts just before `limit` is read up to seven bytes past the end of the file. The header comment for `findChunk` says this outright: the buffer must be readable up to end + 7, and the slack provides that. `parseWave`'s comment says the same about the 4,096 zero bytes. Nothing in this code checks the reads. It is correct only because of a convention in another component.

I could add length checks before each read and return `kCannotHandleFile` as soon as a header runs off the end. That would change answers for some files, though. Take a file cut at 40 bytes. Today the data header at 36 is found, the length field reads as zero from the slack, and the zero declared length is still greater than the negative `present`, so the result is `kBadDataLength`. Early rejection would turn that into `kCannotHandleFile`. I would rather keep today's results exactly. The simplest way to do that is to make a byte at or past `size` read as zero, which is what the slack already supplies. Then a bare buffer and a padded buffer give the same answer by construction.

So I'll put the buffer and `size` in a small reader with a bounds-checked `byte`. `load16`, `load32` and a four-byte tag comparison are built on top of it, and offsets are passed as `std::uint64_t`. `position + 4` and `chunk + 22` are computed as 64-bit sums, so they don't wrap. `findChunk` already relies on non-wrapping addition to be sure its walk ends, and that still holds. Comparing the tag byte by byte against the code, with missing bytes read as zero, can never match past the end, because none of the codes contain a zero byte.

`findChunk` is declared in the header and callers outside this file may use it, so its public form needs a `size` parameter. I'll keep it as a thin wrapper over an internal overload that takes the reader. `parseWave` can then build the reader once and pass it along. Any other callers of the public `findChunk` still need checking and updating. The header comments should stop mentioning slack and say that bytes at or past `size` read as zero. `signed16` no longer shares `load16`, so it gets its own two-byte decode. Its behaviour doesn't change, and it isn't a header read.

Edge cases: `size` below `kSmallestFile` already returns before any read, and that check stays first. A file cut inside the "fmt " chunk makes the data search find nothing below `limit`, so it is rejected with `kCannotHandleFile` before `readFormat` runs. A file cut inside the data header ends up with `kBadDataLength` or `kCannotHandleFile`, the same as with slack.

For tests, the parse helper should run every file twice: once with the 4,096-byte zero tail and once from an allocation one byte longer than the file, with nothing written past the file's bytes. It should expect the same error and `sampleCount` both times. That covers all the existing cases as well. A new test should cut a valid mono file at every length below 44 and accept only `kCannotHandleFile` or `kBadDataLength`. It should also pin down the two exact results: a 40-byte cut gives `kBadDataLength` and a 15-byte cut gives `kCannotHandleFile`. Running it under a memory checker would confirm that the bare buffers are never read past their end.